The parallel search tests write the project's numeric codes as bare literals. A surface type shows up as 1, 2 or 3, a tension crack mode as 1 or 2, and an analysis method as 3 or 4. A reader cannot tell that 3 means a composite ellipsoid, or that methods 3 and 4 are the rigorous ones that solve interslice forces. The same literals are repeated in the builder tests and in the trial evaluator, so if a code's meaning changed, every copy would have to be found by hand. I want these tests to read by meaning, with the surface kinds, crack modes and rigorous-method check named the same way as in the library code.

The test file builds a slope project in its `slope` helper and sets `surface_type = 1` for an ellipsoid. `TrialsThatDependOnTheWholeGridRunInTheProject` then cycles through `tension_crack_mode = 2`, `tension_crack_mode = 1` and `surface_type = 3`, and asserts whether trials can run side by side and which evaluator `make_search_evaluator` hands back. A local reference evaluator rebuilds a trial surface. It calls `build_wedge_surface` only when `surface_type == 3`. It picks `solve_spencer_morgenstern_price` when `analysis_method` is 3 or 4, and falls back to `solve_bishop_janbu` otherwise. `TrialSurfacesBuiltSideBySideAreThoseBuiltAlone` and the "every kind of project" table repeat the same literals. All of them are correct today. They are just unreadable, and they could drift apart from the library.

The library side is getting named codes in `model/project_codes.h`: `kSurfaceEllipsoid`, `kSurfaceWedge`, `kSurfaceCompositeEllipsoid`, `kCrackAtY`, `kCrackByDepth`, and a predicate `uses_interslice_forces` for the methods that need the Spencer / Morgenstern–Price solver. `StateTrialEvaluator::build_surface` and `solve` switch to these names, and so do the wedge and ellipsoid builder tests. This test file should follow. Its reference evaluator is meant to mirror `StateTrialEvaluator`. If one says `uses_interslice_forces` and the other says `== 3 || == 4`, a later change to the method set would quietly make the reference disagree with the code it checks.

I could keep the literals and add comments, or define local constants in the test file. Either way the meaning would live in two places. Including the shared header and calling the same predicate keeps one source of truth. Using the predicate rather than spelling out the two named methods also keeps the reference's dispatch identical to the evaluator's by construction.

This is a renaming. Every substitution has to keep the value it replaces: 1 becomes the ellipsoid, 3 the composite ellipsoid, crack mode 1 "at Y", crack mode 2 "by depth". I need to check the header and confirm each constant's value matches the literal it replaces before I rely on that. The ellipsoid/composite surface numbering is the easy one to get backwards. I also have to make sure `uses_interslice_forces` returns true for exactly methods 3 and 4 and for nothing else, or `solve_whole` would change behaviour. The whole-grid test toggles the crack mode back from "by depth" to "at Y" rather than to zero. That should stay as it is, because the test still wants a crack placed at a fixed Y there.

Beyond this file, anything else that compares `surface_type`, `tension_crack_mode` or `analysis_method` against a bare number probably deserves the same treatment. That includes the split sliding-surface builders and the solvers, and I'll search for remaining literal comparisons. The header has to be included wherever the names are used, as in the test files already moving over.

No new behaviour needs pinning. The existing assertions carry the weight. `trials_run_side_by_side` must still go false for by-depth cracks and true again for a crack at Y on a composite surface. `make_search_evaluator` must still give the parallel or state evaluator in the same cases. The side-by-side surfaces and solutions must still match the ones built alone. If those pass unchanged, the named codes line up with the old literals.